The main window's pixel geometry is scattered. Some of it sits as constants on the dialog class, some in the page table, and some as literals in control creation and the pop-up. The skin layout should be described in one place. Page tests should check behaviour against the parameter table instead of hard-coded pixel offsets.

At the moment CKelDlg carries kSize, kDragExempt and kPageRect as static constants. PageTable exposes RowGeometry, RowAt and PopupOffsetOf, and the control-building code hard-codes rectangles for the custom edit and spin fields, the profile row and the stock/mod labels. ClearPage invalidates kPageRect, and ShowOptionPopup asks PopupOffsetOf(slot) where the pop-up goes. The skin layout header is already included where controls are built, so the natural move is to put all of this into the layout namespace there, instead of keeping pixel data in the page table, which should only describe which rows a page shows. I'll have ClearPage use layout::kPageArea and compute the pop-up position with layout::PopupTop(slot, RowOfOptionButton(slot)). That function has to cope with reserved slots, where the row is -1. The pop-up's size and left offset also move to the layout, and CListBoxDlg reads them from there.

The old offset test goes away. The page-table test should instead check that each settings page's labels and option buttons line up row by row, and that RowOfOptionButton matches each row's index. Each label should resolve through FindLabel to its slot, the window order should equal the order kel-cli shows, and reserved slots should give -1.